The updater server's read loop can be held by a single connection that keeps sending frames: it keeps consuming that client's frames and never gets to the other connections. Each connection should get a bounded share of work per pass, so that one streaming client cannot starve the rest and normal plug-in bursts still get handled promptly.

Right now readClient runs an unbounded for loop. Each time round, it reads a frame header and body, consumes the frame, clears client.body and resets readingFrame. It only leaves through the return paths inside the loop body, probably when a read would block or the client fails. A peer that writes faster than we drain therefore keeps us inside one client's loop indefinitely, and the other connections and timers get no service. I'll bound the loop with a per-pass frame count and return true once the cap is reached. The unconsumed data stays in the socket, so poll reports the descriptor readable again right away and the client continues in the next pass. I prefer this to a byte budget because frames are the unit the loop already works in, and a partially read frame is kept in client state across calls anyway.

The cap must cover a plug-in's normal burst, registration plus a few commands. I'm choosing 8, which keeps a pass over 16 connections at 128 frames or fewer. I still need to check that the loop's early returns keep the same meaning and that the caller treats true as "keep the connection". A test should open several clients, have one flood frames, and check that another client's request still gets answered. It should also check that every flooded frame is eventually consumed, in order, across passes.